Camera addresses move through the session, target and camera-opening code as bare 32-bit integers, with "network byte order" carried only in comments. Callers keep converting back and forth, and a host-order value passed by mistake would compile without complaint and quietly contact the wrong device. Sessions, session targets and the camera openers should carry a typed IPv4 address, so the byte order cannot be mixed up.

Today `SessionTarget::ip` is a `uint32_t` documented as network byte order, and `CameraSession` has a constructor taking a raw `uint32_t`. In this file `underControl` takes the raw integer, and `doIpConfigHelper` parses the dotted string through `net::parseIpv4` into an out-parameter from the old `net/ipv4address.h` header. Elsewhere, code that wants text wraps `session.target().ip` in `net::Ipv4::fromNetwork` and `CameraTarget` calls `.network()` to flatten its typed address. I want `net::Ipv4` end to end: `underControl` takes one, `doIpConfigHelper` uses `net::Ipv4::parse` returning an optional, and the include moves to `net/ipv4.h`. `IPV4Set::ip` stays a raw network-order field, so `replacePersistentIpSet` and the other `IPV4Set` users convert with `fromNetwork` right where the value comes in.

I could add typed overloads next to the raw ones, but keeping both leaves the easy mistake in place. Changing the types makes the compiler find every caller. The raw value is then unwrapped with `.network()` only where it really leaves our code: the `Camera` constructor and `socketAddress`. A test should check that a loopback peer reached through a typed address still answers, and that a malformed string still prints the "not a dotted IPv4 address" line and returns -1.